The printed horoscope PDF should draw the rasi and navamsa charts and every divisional chart, titled the same way the desktop varga chooser and caption name them ("D10 Dasamsa"). Today that title text exists only inside the desktop UI, so non-Qt code cannot produce matching headings.

Today the desktop MDI has a Qt-only helper, VargaTitle, that formats "D%1 %2" from VargaDivisions and VargaNames. The PDF renderer has no Qt widgets, so it cannot call that helper without pulling in the desktop UI. I am moving the formatting into the varga header, next to VargaNames, as a plain std::string function that takes the index into VargaDivisions. That means the header needs <string>. Its body joins "D", std::to_string of the division, a space and the name, and it goes in the varga source file. I am not copying the format into the renderer, because two copies would drift apart.

The desktop side keeps a thin wrapper, VargaWords, which converts the result with QString::fromStdString. The chooser and the caption switch to that wrapper. The index is not range-checked, so callers must pass a value below VargaDivisions.size(). A PDF test should then check that each VargaTitle, followed by a newline, appears on the two varga pages, eight to a page, in every chart style.